The comment above the output bound in the robustness tests gives a muddled account of why wet renders can exceed the limiter's 1.2 ceiling. It makes the 1.6 bound read as "largest possible output". It should plainly say what every render must stay under, and why.

Right now kOutputBound is 1.6f, and its comment calls it the largest magnitude the processor can put out. It cites the tone stage's dry clamp at 1.6 and the effects limiter's 1.2 wet bound. It also says the bass-mono stage after the limiter recombines the dry low band with the limited high band. That is correct, but "may exceed 1.2 a little" is vague. "Largest magnitude the processor can put out" claims more than the tests establish. The constant is really a test bound, the ceiling every render is checked against.

I am only rewording the comment; the value stays 1.6f. It should call this the bound every render must respect. It should state the mechanism directly: bass-mono puts the dry low band back under the limited high band, so a wet block is not bounded by 1.2 but stays under the dry clamp. That keeps readers from tightening the check to 1.2. No test logic changes, and the checks against kOutputBound are probably unaffected, though I still need to confirm that.